The native node modules spell the same Python names as separate string literals in many places. These include class names such as SubstitutableExpr, Difference, SubstitutedExpression, SubstituteError and DecisionVariable, enum kinds and their members, and full dotted module paths. If one spelling drifts, for example a class is renamed or a module moves, the copies fall out of step without any error until something fails at runtime. The wanted outcome is a single source of truth for these shared names, used consistently by the expression module and its sibling node modules. Behaviour must stay exactly the same.

In the expression module, the names of the classes it defines appear as bare literals in two roles. They are registered through rt::make_class: "SubstitutableExpr", "SubstitutableCondition", "Number", "TrueCondition" and "Difference". They are also looked up again through c.global(CX_NAME("...")), in expr_sub for both the isinstance check and the call to Difference, and in difference_str for the nested-parenthesis check. The module also imports SubstitutedExpression from the dotted path "calyxa_transpiler.core.substitute.orvast" by a literal. Other files repeat the same class names and paths on their own. The evaluator's build_facts lists every substitutable_expr module path and checks SubstitutedExpression, SubstituteError, SubstitutableExpr and SubstitutableCondition. The variable and foldex modules spell out DecisionVarKind, ReductionOpeKind and their members.

The risk is drift. A name a class is created under and the name other code looks it up by should be one spelling. Today that holds only by convention across several translation units. I want these shared identifiers moved into one header in the runtime layer, calyxa_rt/names.hpp, with the constants in namespace calyxa_rt::names. Each node file then aliases it as `names`, the same way it already aliases rt and nb. Enum-like groups go into nested namespaces, such as decision_var_kind and reduction_ope_kind, each holding kName plus its members. That way the kind and its member names read together at the call site.

The constants must still go through CX_NAME, not replace it. CX_NAME probably interns or caches the string, so I need to check that it accepts a constant and not only a string literal. That decides whether the constants are constexpr char arrays or something CX_NAME can take directly. rt::make_class, m.attr and rt::import also have to accept the same constant type, so I'll check their signatures too.

Alongside this, the include of calyxa_nodes/common.hpp gives way to calyxa_nodes/node_helpers.hpp in the node files I touch. The expression module still uses generic_str, substitute_method, str_method and similar helpers. Whatever header now provides them has to keep declaring them, and every other includer of common.hpp needs to move over as well.

I deliberately leave some strings as literals. Attribute and method names like "left", "right", "substitute", "__init__", "array" and "_force_generic" are local to one place or are protocol names. Type annotations in method signatures, such as "SubstitutableExpr" inside the Difference __init__ annotations, are documentation strings, and I'll leave them for now. The scope is names that cross file boundaries and must agree, not every string.

Edge cases are few because this is a pure rename of spellings. The main risk is a typo in the header changing a registered class name, for example kSubstitutableExpr differing from the old "SubstitutableExpr". That would silently break isinstance checks and the evaluator's pinned-original checks, and the native path would quietly fall back. Tests should therefore pin down the following. The expression module exposes SubstitutableExpr, SubstitutableCondition, Number, TrueCondition and Difference under exactly those names. SubstitutedExpression is the same object as the one in the orvast module. Subtracting two expressions yields a Difference, and nested differences print with parentheses. The native evaluator still reports it ran (_native_runs) for trees built from these classes, which confirms build_facts still matches the modules and classes.